Changing a chart's page fires the page-change broadcast and the user's OnPageChange handler. If that handler, or a listener, frees the chart or the form it sits on, the page code keeps using the dead object. This happens when the page is set, when the points-per-page limit changes, and during multi-page printing. The paging code should stop touching the chart once it or its form is gone. In PrintPages the print job should then be dropped unfinished rather than completed.

SetPage broadcasts a TChartChangePage event and then calls OnPageChange on this. SetMaxPointsPerPage may call SetPage and then broadcast again. PrintPages loops over pages: it calls SetPage, reads ChartPrintRect results through PrintPartial, and restores oldPage at the end, including in its catch block. Any of these calls out can run user code that destroys the chart or its parent form, and every later access is a use-after-free. The same pattern is already being guarded elsewhere in the project with a TCallOut that watches a set of objects. So I take one here that covers this and GetParentForm(this), and I check Gone() right after each call out. I watch the form as well as the chart because freeing the form takes the chart with it, and I want the rule to read the same everywhere.

In PrintPages I create the guard outside the try, so the catch can use it too. If the chart is gone, the catch must not call SetPage(oldPage), but it still rethrows. A plain return after Gone() leaves the TPrintJob to be destroyed without Finish. That means the job is dropped unfinished, which I state in a comment. This does rely on TPrintJob's destructor aborting cleanly, which I should check.

Tests should free the chart inside OnPageChange in three cases: during SetPage, during a SetMaxPointsPerPage that clamps the page, and mid-print. Each should return without touching freed memory, and printing should neither finish the job nor restore the page.